When I use Save As on the Image page and write the picture into the album's own folder, the new file is shown, but the file list does not pick it up. The list's selection does not move to the new file, so the page cannot tell where the picture stands among the others. Saving into the album folder should make the written file join the list at once and become the selected item there, just as if it had always been in the album. The image tests should also check this case.

Right now TImagePage::SaveAs writes the file, and on the way out a small TRestore object sets things back on the TFormGhost window. It turns on FShowSelectedPath and calls FAlbum->ShowSelection, so SelectedPathName and the shown name end up being the written file. Nothing in that path makes ShellListView1 reread its folder, though. When the file lands in the album folder it is new to a list that was filled earlier, so ShowSelection probably has no item to point at. The page then has no idea which position the new picture holds.

I plan to refresh ShellListView1 at the start of the TRestore destructor, before FShowSelectedPath is set and before ShowSelection runs. That way the selection is worked out against a list that already contains the file. I could do the refresh right after the write, inside the save branches, but SaveAs has at least two formats, JPEG and BMP, plus a cancel path. The destructor already runs on every exit, so a single call there covers all of them. On a cancel or a write to another folder, the refresh only rereads the album folder and changes nothing visible, which is harmless. A refresh could probably reset ItemIndex, so calling it before ShowSelection also matters for that reason, since ShowSelection then sets the index again.

Edge cases: the save dialog can aim outside the album. In that case the file is not in the list, and I shouldn't expect any index at all. A file can also overwrite an existing album entry. The refresh should then keep the single entry, and the selection should stay correct.

In the tests I want to assert, for every case in SaveAsWritesWhatIsShownAndShowsItWithoutTheEffectsAgain, that ItemIndex of ShellListView1 equals IndexOf of the written file name. I only do this when ExtractFileDir of the written path equals AlbumPath(""). The existing checks stay in place: effects unchecked, selected path, shown name, and that the current directory is unchanged. The copy test and the save test both repeat the same setup: a blue 40 x 30 p.jpg, open the album, select it, open the Image page, then turn on the image effects and inversion and fire the two item-changed handlers. Since I'm editing one of them, I'll move that setup into a fixture helper that shows the picture inverted, and have both tests call it.

The tests should pin down the following. After a save into the album, the list selection sits on the new file's position. Saves to other folders are not held to that. Everything the save test checked before still holds.